When a program hides a modal window without destroying it, the owner window stays blocked until that modal is finally torn down. Focus is also handled badly. Only a modal's owner gets focus back, and only after the block ends, even when another modal is still up. An ordinary owned window that closes while it has focus leaves focus nowhere on bare X, or on whatever window the window manager picks. Screen readers are never told that a window became unavailable or available again. The runtime also needs to ask whether a control, including one in a popup list, can take input, and whether a window is an open modal.

Today the Blocker object hangs off the owner widget as a property and keeps a list of modals. Its lifetime belongs to OwnerBlocked. When OwnerBlocked is destroyed, it removes its modal. If that was the last one, it deletes the Blocker and, when the modal had focus, activates the owner. A modal therefore counts as blocking for as long as its OwnerBlocked lives, even after the program has hidden it. The focus return only goes to the owner. It ignores a second modal that may still sit on top, and it does nothing for non-modal windows set up through keepWithOwner.

I want the block to follow visibility instead. The Blocker already filters each modal's events, so a non-spontaneous Hide should remove that modal. A Hide the window manager sends, as when it minimises, is spontaneous and must keep the block. Once the last modal goes, the Blocker releases itself. That can happen inside its own eventFilter, so I use deleteLater rather than delete. The owner property is cleared at once, so isBlocked stops reporting the owner as blocked right away. A new OwnerBlocked arriving in that window builds a fresh Blocker. OwnerBlocked's destructor then shrinks to a plain remove. If the Hide already released the Blocker, Blocker::of returns null and nothing happens. If other modals remain, removing one a second time finds no match and is harmless. remove no longer needs to report anything back.

Focus handoff should not live in the Blocker at all, because it also matters for owned windows that block nothing. I attach a small filter object in keepWithOwner, parented to the window so it dies with it. The owner is held in a QPointer in case it goes first. On a non-spontaneous Hide, it checks whether the window still holds the window system's focus. It then walks down from the owner: while the current target has a Blocker with a visible front modal, that modal becomes the target. Finally it brings the target forward if the target is visible. For this, front moves to the public side of the Blocker. front only counts visible modals, so a modal that is hiding should be skipped by then, even if this filter runs before the Blocker's. I would still pin that down with a test rather than rely on the order of the filters.

For screen readers, the Blocker announces the owner's enabled change both when it takes hold and when it releases, through the helper in kit/accessible.h. The radio button accessible factory now appears to live with that header, and initialise now calls installAccessibility. The controls file drops its own factory install, so the radio buttons probably keep their accessible role through the new call. That still needs a look.

The runtime's new queries go here as well. isOpenModal needs a marker on each modal, set in add and cleared in remove, combined with a visibility check. takesInput has to handle popups such as a chooser's list. A popup is a top-level window whose parent widget sits in the window below. So I climb from each window to its parent's window and refuse input if any of them has a Blocker. isBlocked now goes through Blocker::of for consistency.

Tests should check several cases. Hiding a modal without destroying it clears isBlocked and isOpenModal. Minimising a modal keeps the block. Stacked modals hand focus from the inner one to the outer one, not to the owner. A non-modal owned window returns focus to its owner. A control in a popup opened from a blocked window does not take input. Destroying OwnerBlocked after its modal was hidden must not crash on the released Blocker.